When a template column holds no number, because the template is foreign or damaged, the position adjuster shows "0" for it. Filling the editor then runs its normal handling, which probably writes that invented zero into the template. The column never looks empty, so the print check that refuses columns without a number is defeated. The editor should stay blank, store nothing, and keep only what the operator types.

Today storedText returns "0" whenever the column is missing or null. For any other value it formats numbers and passes strings through unchanged, so text that is not a number reaches the box as it is. fill then sets the box text, or calls StoreOffsetEdit if the text is already there, and either path runs the editor's store. So an empty column quietly becomes a stored 0. That conflicts with the print commands, which refuse a template column without a number and name it ("模板中以下项目没有数值，无法打印"). I will make storedText return std::optional<QString>, with nullopt when the value is missing or TemplateNumber rejects it. That check is stricter than isNull, so non-numeric strings are covered as well. Putting a default like an empty string inside storedText would still trigger a store, which is why the empty case is handled separately.

In fill, when there is no text, I clear the box and set the spinner to 0 while both are held by QSignalBlocker. That way no textChanged or valueChanged handler writes anything, and the spinner still has a starting point. The numeric path keeps its "always run the handling" behaviour. I still need to check the other callers of storedText for the new return type. A test should open the adjuster on a NULL or text-valued column and confirm the box is empty, the spinner reads 0, and the template stays unchanged until the operator types.